When several engines run side by side, a run whose engine has ended keeps the processor idle until every slower run ahead of it is finished. Waiting on engines also polls every couple of milliseconds. Engines should keep all processors busy and waits should sleep until an engine actually ends.

Today ChildProcess::WaitFor loops on waitpid with WNOHANG and sleeps up to 2 ms between looks. The parallel runner has only as many slots as jobs, and a slot is freed in run order. So an engine that ends early sits in its slot while run 0 is still going, and no new engine can start. The runner needs to wait on several engines at once and wake when any one ends. So I give ChildProcess a pidfd from SYS_pidfd_open when the system has it. I add a static WaitForAny that polls the pidfds of the running processes without reaping, so WaitFor(0) then says which one ended. WaitFor itself sleeps through WaitForAny until its deadline. A small Reaped helper sets the status, clears pid_ and closes the pidfd, and both WaitFor and TerminateGroup use it.

Where there is no pidfd, WaitForAny falls back to a sleep of at most 2 ms. Poll has to be retried on EINTR. Null or finished processes are skipped, and with none left it returns at once. In the runner, I give it twice as many folders as jobs and keep a count of running engines that caps starts at jobs. The test should check that no more than jobs engines run at once, and that runs are still prepared and finished in order.